The settings editor is one large class that holds every field and handler for the general, addresses, messages and schedule areas, plus the factory panel. That makes it hard to navigate and maintain. Each area should own its own widgets and exit handlers, and tests should keep working against that layout.

At present, tests such as frequencyTheChipCannotTakeIsMarked call FrequencyExit directly on the editor. Other tests call StorageExit, AddressExit, FolderEnClick, ContrastExit and tonePatterns the same way, and the support code reaches into editor members like folderEn, frame and storage. I am moving these members into page objects: general, addresses, messages and schedule. SettingsEditor hands out accessors to those pages. I am not keeping forwarding methods on the editor. Forwarders would leave the big surface in place and hide where each handler actually lives. So every caller changes to go through the page, and the page headers have to be included where they are used.

In this file the only call is FrequencyExit, so I include the general page header and call generalPage().FrequencyExit(). The test should behave as before: after a 929 MHz entry on chip index 1 and leaving the field, the frequency field is still not refused. The mark only appears once the pager header reply arrives.

The widget-kind test now meets our own container classes, since the pages are built on QWidget. That test has to walk up to the first Qt class before it compares the meta-object.